The station dialogs (the add/edit station form, the station list, copy stations, copy issues) each keep their control IDs as private numbers inside the form's source file. Anything outside the form, such as tests that drive the form or code that lays out or inspects its controls, has to copy those magic numbers by hand and can silently drift out of sync. Each form also repeats the same few lines that force it back to its designed size and centre it when it loads. I want the control IDs to be referable from outside each form, and the "restore designed size and centre" behaviour to come from one place, without changing what any dialog does.

Today the ES form declares its calls field, city field and OK, Cancel and Help buttons as file-local constants next to the two labels and the F1/F7 accelerator IDs. When it loads, `Loaded` reads the form's current place with `EZ_GETFORMPLACE`, writes it back with the same column and row but with `kStationEditWidth` and `kStationEditHeight`, and then calls `EZ_CENTERFORM`. The CS and SL forms use the same four lines with their own width and height constants, and SL adds a comment that this resizes the form to its design whatever size the opener asked for. CI also keeps its source, targets, issues and pop-up IDs private.

The actual need is reach from outside the form. Because the IDs are private, nothing else can refer to the calls field or the OK button without repeating the number. The resize boilerplate is the same in every form, and fixing it in one place means finding every copy. I'll give the interactive controls shared names with a form prefix (`kEsCalls`, `kEsCity`, `kEsOk`, `kEsCancel`, `kEsHelp`, and likewise `kCs…`, `kSl…`, `kCi…`), pulled in through `app/layout.h`. I'll replace the resize sequence with a single `KeepDesignedSize(form, width, height)` call. I considered per-form accessor functions, but plain constants in a header are simpler and match how the forms already use IDs. The prefix matters because every form reuses the same small numbers for its own controls.

Some IDs stay local on purpose. In ES those are `kCallsLabel`, `kCityLabel`, `kF1` and `kF7`; in CS, SL and CI the frames and `kF1` stay local too. Labels and frames are never addressed from elsewhere, and accelerators are form-internal. The risk is collision. Whatever values the shared constants carry must not clash with the local 100 and 105 labels, the local frames (125 in CS, 130 in SL, 130–140 in CI), or the 911 and 9999 accelerators. Keeping the old values (110 through 130 for ES) is probably the least surprising choice, so event dispatch in `ES_Event` still routes the same way.

`KeepDesignedSize` has to reproduce the old sequence exactly: keep the column and row, apply the designed width and height, then centre. Order matters in SL. After sizing it calls `EZ_SETFORMMINMAX` and then `RestoreFormPlace` from the settings file, so the helper must run before both, which keeps the current order. ES's behaviour after loading must not change: the "Edit Station" caption in edit mode, OK disabled until `StationInputComplete` is satisfied, the F1/F7 accelerators, the help topic, and focus on the calls field.

Every use inside ES has to switch to the new names, not just the declarations. That covers `IsField`, `ApplyOkRule`, `ForceUpperCase`, `LoadStation`, `Save` (including the Cancel caption turning into "&Done"), the Enter handling in `FieldKey`, the controls created in `ES_Design` and their tooltips, and the click switch. CS, SL and CI need the same sweep. Any other code that still hard-codes these numbers needs a look, though probably nothing does, since they were private.

A test should check that each form, opened at a different size, ends up at its designed width and height and is centred. In SL, a saved position should still win over the centring. For ES, driving the form by the shared IDs should show OK staying disabled until both fields are filled, lowercase call letters being upper-cased with the caret kept in place, and Enter moving focus from calls to city and then to OK, or to Cancel when OK is disabled. A simple check that no shared ID equals a form's remaining local IDs would catch future collisions.